The collate, kwic and parallels commands each parse --format on their own, with the same handful of lines copied three times. That makes it easy for the commands to drift apart. All three should accept the same names, report an unknown format the same way and fall back to the same default, defined in one place.

Today, ParseArguments in this command handles --format itself. It looks the name up with CTableWriter::FormatOf and sets command.json when the name is exactly "json". It raises a usage error when the name is neither a table format nor json. It stores the table format, falling back to TSV. The parallels command and TakeKwicOption in kwic contain the same block almost word for word. So any new format name, or any change to the default, would have to be made three times. I'll move this into a ParseFormat helper in the cli namespace, next to ParseNumber. It fills json and format and returns false for an unknown name. Its declaration in the header needs the tablewriter include.

The behaviour must stay exactly as it is now. For json, the flag is true and the format is TSV. For an unknown name, json is false, the format is TSV and the result is false, so each caller still gives "unknown format " followed by the name. Collate and parallels still advance i before reading args[i]. Kwic keeps setting status instead of returning. Tests should pin json, one table format, and an unknown name with its message for each of the three commands.